The parameter-info popup's "Enable Host Automation" switch cannot be reached dependably from the keyboard. Tab should bring the keys to the switch with a visible focus mark, and Return should toggle it exactly once. Tab, Shift+Tab and repeated presses should never land on Learn, Clear, OK, Cancel or the caret, and should never move on to controls in the window behind the popup. Opening the popup, or clicking its text, caret or switch, must never leave Return armed to flip host automation unasked. This holds whether or not the editor window already had the keys.

Today the popup takes keyboard focus itself, so keys that fall into it stop at the popup and not at its first control. That keeps Return from switching host automation by accident. The existing test `KeysPressedRightAfterOpeningNeverSwitchHostAutomation` only covers a popup that has just opened, a click on its name, and a click on its controller row. It never checks the case where the editor window already held the keys before the popup opened. It also never checks what Tab does. With the default traverser, Tab would probably walk every focusable child, text buttons and caret included. When the popup has nothing focusable it would probably walk out into the editor behind it.

The supporting work sits in other files. ParameterInfo gets its own focus traverser. Its next and previous targets are only `getKeyboardControl()`, the switch while it shows and is enabled. Without a switch the target falls back to the popup itself. Its default component is null, so a click inside the popup gives the keys to the popup and not to the switch. The switch wants keyboard focus but does not grab it on a mouse click, so a Return after a click cannot press it a second time. `showParameterInfo` moves the keys onto the popup when it is showing. I prefer this to making the text buttons unfocusable one by one: a traverser covers every state of the popup in one place, including learning mode, collapsed mode and popups with no switch.

This file is the on-desktop test fixture, and it needs tools for all of that. `press` gains an optional Shift, passed through to the keyboard's existing press call, so Shift+Tab can be sent. A `focusedName` helper reports who holds the keys in failure messages. It uses the component name, or the type name from `typeid` when the name is empty. `clickIntoTheWindow` left-clicks an empty spot of the editor and waits up to 10000 ms for the peer to report focus. That reproduces a user who was already working in the window. The existing cases table gets a `windowHadTheKeys` flag and two new cases: the popup opening in a focused window, and a click on the caret.

A new test covers the main path. For each pairing of window focus and collapsed or expanded layout, it sends Tab once, Tab three times, or Shift+Tab twice. Every one of these must land on the switch. The switch must also show a focus ring in the theme's accent colour, `colours[5]`. I measure the ring by counting snapshot pixels within 40 per channel of the accent, with alpha above 0xc0, and require at least 20 more than before focus. Return then sets slot 0, and the slot label must read "Host Parameter Slot: 1". The popup must stay open and keep the keys on the switch. Space must change nothing, and a second Return must set slot back to -1. A final step clicks the switch, checks that Return does nothing afterwards, and checks that Tab then Return switches it off.

A second test goes through expanded, learning and collapsed states. In each it presses Tab and Shift+Tab five times apiece. The learn, clear, OK, cancel and caret controls must never hold the keys, and the switch must always hold them. It then opens the popup for a previous-preset action, which has no switch, with a decoy "Behind" button placed in the parent. The keys must stay on the popup through both directions, and the decoy must never get them.

Cleanup between cases matters. Each iteration closes the popup and removes the parameter from its host slot, so the `slot() == -1` precondition holds at the start of the next one.